Controls in this UI layer have no way to respond to the Left and Right arrow keys. A strip of items, such as tabs or a segmented choice, cannot move its selected index with the arrows. A row of neighbouring controls cannot pass the keyboard focus sideways. Both behaviours are wanted. Stepping should stay between the first and last item and leave the index unchanged, with no notification, at either end. An empty list should rest at -1. Arrow-driven focus moves should act like an ordinary focus request. Both need test coverage.

Today the only key binding helper next to this is `attachToggleKey`, which lets a check box answer Space by flipping a `BoolCell`. There is nothing for the arrow keys. I am adding a helper that steps an `IntCell` index by -1 on `keys::kLeft` and by +1 on `keys::kRight`. It clamps against `count->get() - 1` with `clampToRange`, and I am leaning on the header's promise that an empty count keeps the index at -1. Any other key returns without doing anything. I am also adding a pair of focus helpers that call `events.changeFocus(target)` when a given key goes down. They share one private `attachFocusOnKey`, because Left and Right differ only in the key symbol. Taking a symbol parameter in the public API would invite arbitrary keys.

The key edge case is the notification. When a step runs past either end, the clamped value equals the current one. The comment says nobody is told, so I am relying on `IntCell::set` not firing observers when the value does not change. That still needs a look, and the test should pin it down. Whether `changeFocus` is a no-op when the target already has focus also needs checking, because the header claims it.

The first test should drive a sequence of keys through a focused strip holding 3 items. It should check the index and an after-observer counter at each step. It should cover Left at 0, Right up to 2, Right past the end, an unrelated 'a', and Left back to 1, then set the count to 0 and confirm Right gives -1. The second test should wire middle, left and right probes. It should check that Left and Right move the focus, and that a control with no Left binding keeps it.